The "select approachentry" command, and the other commands that select entry points, do not guard against zero settings. When approach_entry_distance or ils_entry_distance is left at 0, which is the default, the selected entry point lands on the runway threshold. An approach flown from there would cross the runway. These commands should behave the way the ILS landing flow already does: fall back to the normal ILS approach geometry, say so on the console, and then place the entry point from those values.

In this file, ils_geometry_defaults sits inside the anonymous namespace. It checks whether both ils_entry_distance and approach_entry_distance are positive. If either is not, it sets ils_entry_distance, approach_entry_altitude, approach_entry_distance and approach_entry_offset_deg to the NORMAL_* values and replies with the "Approach entry settings were 0" message. Its comment says the normal ILS approach is taken when the settings leave both entry points on the threshold. Because of where it is declared, handle_select_entry_points in the navigation commands file cannot call it. That handler therefore computes the entry point straight from whatever settings exist, and with zeros the point ends up on the threshold.

I could copy the fallback into the navigation file. I would rather have one definition, so that the message and the geometry cannot drift apart. I'll move the function below the closing brace of the anonymous namespace so it has external linkage, and declare it in the header next to the NORMAL_* constants. The navigation file then includes manoeuvre_commands.h. Its handler calls the fallback before computing the point when whichever distance is relevant (approach or ILS) is 0 or less. The function body stays the same; only its position and linkage change. One consequence is that one zero distance resets all four settings, including a nonzero offset or altitude. That matches the current ilslanding behaviour, and it is also the real normal geometry.

The test should set all four settings to 0 and run "select approachentry KSFO 28R". It should then check three things: the console message appears, the first target is about 20 nm from the threshold, and ils_entry_distance has become 12.